When an own-formula equation or inequality uses parameter letters, such as "y = a x + b" or "x + y ≤ c", the exact points marked on the board come from parsing the text without any parameter values. Those letters are then treated as mistakes, so no conic or corner points appear. This is inconsistent with how the same formula is drawn. The marked points should use the same parameter values the picture uses, so the marks sit on the drawn curve or region.

In this file, polynomialOf, addCorners and the equation branch of exactPointsOnBoard each call parseEquation or parseInequalities with only the text and kEquationBox. Elsewhere those parsers now take an optional FormulaParameters pointer. When it is given, letters other than x and y are put in as values, with 1 for a letter that has no value. Without it, such a letter is a mistake. The picture code already passes the action's parameters. This file still uses the null default, so any formula with a parameter fails to parse here. No polynomial, conic points, corners or numeric equation follow, even though the curve is drawn.

The fix is to thread the formula's own parameters through. polynomialOf gets an optional parameters pointer that defaults to null, so other callers keep the old strict behaviour. addCorners passes &action.parameters. The equation branch passes &formula->parameters to both the polynomial parse and the numeric parse, so the conic and the sampled equation agree. I keep the null default rather than always passing a map, because a piecewise condition must still reject letters. It is worth checking whether other callers of polynomialOf need the parameters too. A test should put "x²/a²+y²/b²=1" with a and b set on the board and expect the ellipse's vertices at those values. It should also check that an inequality with a parameter yields its corners.